Nothing today checks that the settings window and the engine agree about the shipped INI. The window builds its catalog of ticked extensions and handler chains one way, and the engine reads the same file through its config another way. If the two drift apart, the window shows one thing while playback and installation do another. I want a test that proves both views of the shipped file match.

The shipped-INI tests already load the file with LoadShipped and check what the window's BuildCatalog makes of it, such as which extensions are enabled, and what the document itself holds, such as the decoder having no Type key. The engine side reads the same file on its own through zv::Config. Nothing compares the two, so a parsing difference would go unnoticed. Examples are case handling of handler ids, empty items in a comma list, and commented-out keys.

I'll point the engine at the shipped file with zv::SetConfigPath and Reload. Then, for each enabled catalog row, I split its chain on commas, skipping empties, and lowercase each id. I compare that against Config's HandlersForExtension for the row's extension. Lowercasing on the catalog side reflects my expectation that the engine normalizes ids; that still needs confirming. I also compare the sorted enabled extensions with ListExtensions, which pins both directions: nothing ticked is missing, and nothing extra is registered. Config is a singleton, so I reset the path to empty afterwards so it can't leak into other tests. Adding the engine's Config header is the only include needed.